The printed fill report leaves out the uncertainty of the fitted table. The window and fillmap-table both give it for a geometry fit: ZERO's and SPAN's expanded U, each row's U, an uncertainty budget and the sentences that explain it. So a signed report says less than the tool it documents. I want the report to print that uncertainty in fillmap-table's own words. It should state the coverage factor and probability in GUM terms and say nothing of a Monte Carlo check, since the window does not run one. Its residual chart should shade ±2u of the level. A fit with no uncertainty, the monotone fit, should print none of this and keep shading the level noise.

Today the report builds its sections from a FillReportContent: settings, corrections, the log, the fit, the fitted table and the signatures. The residual chart shades a band of the level noise taken from content.settings.fit.level_noise. The tests pin six headings to the first word of what each heads. They expect a 10-reading log on 2 pages and a 200-reading log on 7. Nothing in the report mentions uncertainty, even when the content carries one for a geometry fit.

I want the new sections to say exactly what fillmap-table says. So the report should draw its words from fill::uncertainty_texts, fed with the content's uncertainty, its table and the typed settings, and not phrase them anew. The tests should check against the same texts rather than hard-coded numbers. They take the title, "U of Zero = " and "U of Span = " with the texts' values, the sentences, and the full coverage statement. Each must be found exactly once. "Monte Carlo" must not appear at all. For the chart, the band becomes whatever residual_band gives: "±2u of the level, 10.0 mm" with an uncertainty, and "level noise, 5.0 mm" without. I can prove the second case by copying the content and resetting its uncertainty. That copy must then lack "Expanded uncertainty", "U of Zero" and "Uncertainty budget".

The rows' U and the budget need checks on placement, not just presence. The rows' U column's title ends in "span)", so the numbers under it should match the last cell of each text row. The budget is harder. Its inputs' labels also turn up in the settings and in the sentences, so I anchor on the last occurrence of each label. Then I check that every figure sits on that label's line. A cell such as a value with its unit prints as separate words, so I compare only its first word. The same-line lookup already exists inline in the parameters' check, so I make it a small on_line_of helper and use it for both. I also pin the budget's size, seven rows: titles, the level and five more inputs, so that a dropped input shows up.

Pagination is the main risk. Two headings join the list: "Expanded uncertainty" over "The" and "Uncertainty budget" over "Input". Across 5 to 120 readings, each must stand on the page of what it heads. The rows' U and the budget, tracked through "span)" and "Share", must never leave a single row on a page. The note check gets tighter. Before, finding "Point" anywhere on the note's page was enough. Probably a later table under a "Point" title can now share that page, so the check needs a "Point" above the note. The signatures still have to sit on the last page.

The extra content moves expected figures elsewhere. The short and long logs grow by a page each, to 3 and 8. The default synthetic report probably carries an uncertainty, so its band widens to 10 mm and the residual axis reaches further. The tick that must line up under "0" in the chart-ticks test then becomes "-5" rather than "-2". That value should follow from round_ticks, not be forced.

Outside this file, the report's parts probably need an add_uncertainty step. The parameters' and budget's tables need column widths that leave the labels room. The chart has to take its band from the content. The fill page's grid is meant to show the same rows' U, and fillmap-table's CSV must agree with it. Those pieces still need a look once the report side is in place.